The command-line tool can open, render, extract text from and benchmark a PDF, but it cannot run the search the viewer's search box runs. Checking how a query resolves means opening the GUI: whether it finds a component or pad or falls back to plain text, and which hits the result list shows. I want a `search FILE TEXT` command that accepts the usual `--password` and `--verbose` options. When the query names a component or pad, it prints one JSON line with page, component, optional pad and rect. Otherwise it prints each hit as the result list shows it, followed by its character index and count. This lets tests and scripts check search behaviour without a display.

Every document command shares the `CommandLine` helper. Its `parse` accepts exactly one positional argument and rejects anything else with "expected one FILE". A search needs a second positional for the query, so the helper has to take a list of positional names. The default stays `FILE`, which keeps the existing commands untouched. The count check compares against the size of that list, and the error message joins the names, so a search given no text reports "expected FILE TEXT". I also add a `positional(index)` accessor that returns an empty string when out of range, alongside `file()`.

The search should go through the same path the viewer uses, `PdfDocument::requestSearch`, not call the engine directly. The whole point is to reproduce what the search box does, including the decision between a component, a pad and plain text. That path is asynchronous. Component and pad matches come back as the `componentNameFounded` and `padNameFounded` signals, and plain hits land in `searchListModel()`. So the command needs a way to know when the worker has finished.

I could wait for the model to stop changing or add a completion signal, but both are fragile or touch more code. The worker answers requests in order, so I queue a `requestJumpSearchTarget` with a page number no document has, -2, right after the search. I then pump `QCoreApplication::processEvents` until `requestJumpSearchTargetFinished` reports that page. By then the search's signals and rows have probably been delivered. This depends on the worker really answering in order and on that signal reaching a jump to an out-of-range page. I still need to check both in the worker code, because a jump that gets dropped would hang the loop.

For output, a component or pad hit prints one compact JSON object. That means page, component and rect, plus pad when it is present, with the rect going through the existing `rectToJson`. Otherwise each model row prints its display text, then the two halves of `HitRole`. The high 32 bits are the first character index and the low 32 bits the count, which is how I read the packing. An empty result prints nothing and still exits successfully, because "nothing found" is a valid answer and not a failure.

Other pieces must change with it. The command table needs a `search` entry with usage "FILE TEXT [--password P] [--verbose]" and argument bounds 2 to 5. The header needs a declaration with a comment describing both output shapes. The file also needs includes for `pdfsearchlistmodel.h` and `QCoreApplication`.

Tests should run the tool on the generated test PDF and pin the exact stdout. A plain word should give one row with its index and count. A non-ASCII word on the next line checks the UTF-8 output. A lowercase component name should resolve to its proper case as JSON. A three-part dashed query should be treated as plain text that finds nothing. A missing word should give empty output. Every case should exit with 0.